A message box raised by a program only after its window has spent some time handling timer events should still reach the test driver. The driver must wait for that message, the test must be able to answer it, and timer time must count correctly up to that point.

The existing dialog tests cover boxes that show up while the test is actively driving, plus a box left open when the program ends. None covers a program that sits in its accept loop for several timer ticks before it calls rt::message. If expectMessage gives up when it finds the program idle, or if it does not advance the backend's clock for timer windows while it waits, the message never arrives in time. It is also possible that the clock runs on past the point where the message appears. I still need to check how the driver handles waiting and the clock. The answer may lie in the driver, but the first thing to do is pin the behaviour down with a test.

The test opens a window with spec.timer set to 10. On the fifth Timer event it shows "Report done" and then posts CloseWindow. The test expects the message, answers "OK", and requires that finish succeeds. It then checks for exactly 5 timer events and for a backend clock of 50. Those two checks matter: they show the driver advances time only as far as the message needs, with no extra ticks before finish.